The "Ready To Start" log line is built in several places with slightly different name logic, and the window marks a player's readiness as posted even though PeerConnection already tracks that. Readiness should be logged one consistent way for either player, with PeerConnection alone owning the posted state.

Right now PostReadyToStart calls peer_->setPlayerPosted(player1, true) and then logs ">>" plus Player1Name or Player2Name and " Ready To Start". But ShowStepMessage's ReadyToStart case writes its own copy of that line, picking the opponent with player1 ? Player2Name : Player1Name. ActionButtonClick writes a third copy using OwnName(). Three copies can drift apart. Also, PeerConnection now posts readiness itself, so the window setting it again is a second writer of the same state.

I'll make PostReadyToStart only log, and drop the setPlayerPosted call. The message handler will call it with !player1, which picks the same name it picks today. The button handler will call it with peer_->isPlayer1(), which should name the same player as OwnName(); that equivalence still needs a check. Any other caller that counted on PostReadyToStart to set the flag needs a look too. In the header I'll update its comment and move ShowControls, ClearTwoPlayerBoard, CarryOutNewGame and StopNetworkPlay into the private section. A test should check that the log text is unchanged for the local and the remote player, and that the readiness flag is set only by PeerConnection.